When a JWC or JWK drawing fails to open, the reader only answers false and gives no cause. Users and tooling need to know why. It could be a wrong identifier, a refused header, an impossible record count, or a read running off the end. Each failure should carry a short code, a sentence and a byte offset.

Today JwcReadMem runs the header step and then the body step. It catches std::exception and returns false, and the exception's message is thrown away. JwcBytesStartWith compares the first up to 20 bytes with the identifier and says nothing more. I will have JwcReadMem take a TReadReason out-parameter and reset it on entry. It fills the reason from the caught exception, naming "the header" or "the entities" depending on the step. A header that is refused without throwing gets a "bad-record" reason.

I am renaming the identifier check to JwcMemStartsWith. It takes an optional TReadReason pointer so callers that only want a yes/no stay simple. On a mismatch it reports "not-a-drawing" with the expected identifier. A null data pointer also counts as a mismatch and now gets the reason too.

The callers have to change with it. The Jwc and Jwk FileCheckMem and FileInMem pass the drawing's LastError, which means FileCheckMem stops being const. Tests should cover the following. A wrong identifier sets the "not-a-drawing" code. An out-of-range virtual point count in the header gives "bad-count" at byte 200. A successful read leaves the reason empty. The work list para is still cleared on every path once the header step has run.